The loopback Control Room that the link tests run against is spread over a header of declarations, an out-of-line source file, and a separate helper for hostile frames. To follow what the fake server does, you have to read several files, and each one has to be listed in the build. I want the Control Room fake to be readable in one place and the hostile-frame generator to sit beside the one test that uses it. The existing link tests should behave exactly as they do now. Tests should read the listening port directly.

Today the class only declares its interface. It forward-declares QWebSocket and QWebSocketServer, holds `worker` as a pointer living in `thread`, and exposes the port through `port()` backed by `listening`. The constructor, destructor, `send`, `closeClient`, `freeze`, `thaw` and `onServer` are all defined elsewhere, probably in a matching source file that needs a look. For a test fake this small, that split costs more than it gives. I'll define everything inline, include the WebSocket headers directly, and make `worker` a plain QObject member, so it needs no allocation and no matching delete.

The threading has to stay right when written inline. The constructor starts the thread, moves `worker` into it, and then creates and listens on the server through `onServer`. That call uses a BlockingQueuedConnection, so the port is set before the constructor returns and the test can read it without a lock. For that reason a public `port` field is enough, and `LossesSilenceAndRetries` switches from `gone.port()` to `gone.port`. The newConnection handler replaces any earlier client with deleteLater and reparents the new one to `worker`. Under `lock`, it bumps `accepted`, records the request path, and wires text frames into `received`. The three guarded fields are read through a small `locked` helper that copies each field under the mutex.

The destructor needs the most care. If the test leaves the room frozen, the server thread is blocked in the semaphore's acquire. A blocking queued job would then deadlock, so the destructor calls `thaw` first. Next it deletes `worker`'s children, which are the server and any client, on the server thread. Only then does it quit and wait on the thread. `freeze` sets the flag and queues, without waiting, a blocking acquire on the server thread. `thaw` releases only if the flag was set, using std::exchange, so a second thaw, including the one in the destructor, never over-releases. I should check that <utility> reaches this header. The flag is touched only from the test's thread. `send` and `closeClient` do nothing when no client is connected. I'm renaming the semaphore and flag to `thawed` and `frozen` so they read as what they mean.

The hostile frames move into the link test as a static function with a fixed mt19937 seed, so every run sees the same 3000 frames. Each frame starts from either an empty string or a valid `set` command, and then gets between 1 and 24 random byte insertions or removals. Because the function is static, the anonymous namespace around the fixture can go. The build must stop compiling the old Control Room source and the separate hostile-frames helper, and any remaining includes of that helper need removing.

No new test is needed. The link tests already pin down what matters. `lastPath` must be "/tessaly". A storm of hostile frames must leave an ordinary command still obeyed. A Control Room that has been destroyed must leave behind a port nobody listens on, which relies on `port` being copied before the object leaves its scope. Freezing and thawing must still let the silence-detection tests drive the link without hanging at teardown.